The latched-replay late-joiner test builds its transient-local reader options with designated initializers. That syntax breaks the build on toolchains or language modes the project supports. The test should compile everywhere and still check that a late subscriber receives the recorded durability depth.

The late reader in LateJoinerGetsTheRecordedDurabilityDepth gets its rnr::peers::EndpointOptions from a braced list with `.reliable = true, .transient_local = true`. Designated initializers are a C++20 feature. They also only work while EndpointOptions stays an aggregate. Either condition can fail, and then the test will not build. I still need to check which one applies here.

The simplest portable form is a default-constructed EndpointOptions named latched_reader, with transient_local set to true, passed to TypedReader. I set only transient_local because I expect reliable already defaults to true. I must confirm that default before dropping the explicit assignment. If it is false, I set it explicitly, because a best-effort reader could change what the late joiner receives.

The assertions stay the same: late.ok(), then take_until(5, 10000) on the replayed topic. They still pin down that the durability depth reaches the late joiner. Other tests probably use the same initializer style and need the same fix.